When an import into an address file fails part-way through with a write error, the number of imported records we report can be wrong. The engine's bulk appends hold records back and still write them when the file closes, even after the failure. After a failed import, the file and the reported count must match exactly.

Today begin() switches the table into bulk appends. append() calls commit() every kCommitEvery records, and commit() toggles setBulkAppend off and on to flush held records and the header count. runImport reports committed(). The problem is that records appended after the last commit stay held back. If a write fails, the engine may still write them at close, so the file ends up holding more records than the committed() count we told the user. Committing more often would only shrink that window. I'll drop bulk mode entirely. Each append then writes the record and the count at once, and appended_ is exactly what is on disk. With that gone, commit(), end(), the destructor, bulk_, committed_ and kCommitEvery all go.

In runImport, the calls to appender.end(), including the one guarded after a write failure, have to go. result.imported becomes appended(). The header comment needs rewording. Throughput will probably drop because the count is written per record. That is acceptable for a correct count. A test should force a write failure mid-import and check that the file's record count equals result.imported. A refused record must not increase appended().